Parts of the C++ tree have drifted from the formatter's output. Some switch cases are packed several to a line. Some calls and conditions are wrapped by hand where the line would fit, and others run past the column limit. Trailing comments are aligned unevenly. Because of this, running the formatter produces noise, and real edits end up mixed with whitespace churn in review. The wanted outcome is that the affected files match what the formatter emits, with no change in behavior.

In this file, `IsTokenChar` lists its accepted punctuation as cases packed several per line, and the `return true` and `return false` sit on their own lines. The formatter wants one label per line, with the short returns placed on the same line as the last label and as `default`. `ValidateMethod` and `ValidateHeader` wrap their `std::all_of` calls at points the formatter would not choose. The same kind of drift shows up elsewhere: hand-wrapped ternaries and call arguments that fit on fewer lines, a `for` statement and an `if` statement that run past the limit, trailing comments with extra padding, and a `requires` clause placed differently than the formatter puts it.

I am reformatting with the project's formatter configuration rather than by hand. That way the output is reproducible and future runs leave these files alone. Every edit must be whitespace or line breaks only. The token set in `IsTokenChar`, the `all_of` predicates, the `Error` messages and `kInvalidArgument`, and the control flow all stay exactly as they are. For checking, the existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences. A plain recompile also matters because of the `requires` clause: moving it onto the constructor line only changes layout, but the build should confirm that nothing was reinterpreted.